This source file does not match the project's configured formatting style. Some short functions have their bodies on the same line as the signature. One `std::lower_bound` call runs past the column limit. The continuation parameters of `find_cave_floor` sit one column off from the opening parenthesis. The heightmap key selection in `parse_chunk_columns` is wrapped differently from how the formatter would wrap it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check across the tree comes out clean.

Right now `is_air_kind` and `bits_for` are written as one-line functions, with the body braces on the signature line. The `find_entry` lookup puts its whole `std::lower_bound` call, lambda comparator included, on one long line. The second and third parameter lines of `find_cave_floor` are indented one column short of the opening parenthesis. The `keys` span in `parse_chunk_columns` is set by a ternary broken before the colon. The formatter, probably clang-format with the project's settings, wants every one of these different: function bodies on their own lines, long initialisers broken after `=` with a continuation indent, and parameters aligned exactly under the first one.

I don't want to hand-tune each spot. I'll run the formatter over the file and take what it produces. Editing by hand risks leaving small alignment differences, like the one-column offset in `find_cave_floor`, that the tool would flag again. The same pass probably touches other sources too, for example the `read_region_chunk` call sites and `read_whole_file` in other files. Those just need to be reformatted consistently, not redesigned.

This is a whitespace-only change, so the main thing to check is that nothing semantic moves. The `is_air_kind` comparisons keep the same three names. `bits_for` still returns 0 for `n < 2` and otherwise `std::bit_width(n - 1)`. The lower_bound comparator still orders by `e.y < v`, and the match test on `it->y == y` is untouched. The ternary in `parse_chunk_columns` still picks `kHidden` when `opt.hide_water` is set and `kShown` otherwise. No tokens are added, removed or reordered.

For verification, the existing tests for section lookup, palette bit widths, cave floor search and column parsing should pass with no changes, since behaviour is identical. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning down, ideally as a check over the whole tree so that drift like this shows up early.